Every priced call converts its tariff description into the record's description field again, through Windows-1250 conversion, though most descriptions recur call after call. The same holds for the fixed incoming-call marker text set by the line decoder. Classifying large call lists should avoid this repeated conversion. Every record must still come out byte for byte as a freshly constructed classifier would produce it.

Today ClassifyRecord calls record.setDescription(r.description) for every priced call. Probably setDescription converts the UTF-8 text to Windows-1250 and pads it into the fixed field each time. The text comes from a small set of table entries, so the work is mostly repeated. I want a small direct-mapped cache of 256 slots in the classifier. Each slot keeps the source text and the finished field bytes, and a hit is a single memcpy of sDescription bytes into the record at oDescription. A full map keyed by string would mean hashing and allocating per lookup, so I pick a slot from the length plus the first and last eight bytes, mixed by multiplication. Descriptions within one table differ at the start, and towns and regions differ at the end. Texts shorter than eight bytes use only a partial head. A slot counts as a hit only if used is set and the stored text equals the new text exactly, so a collision just overwrites the slot. The step-7 fallback for an empty description keeps the plain setter.

In LineDecoder the incoming marker is a constant, so I convert it once in the constructor and write it with le::putRawString. The risk is stale bytes leaking from one call into the next. A test should price many mixed numbers through one reused classifier and compare each record against a fresh classifier's record.